The endpoint test suite has one table-driven test that replays a handful of fault plans (silent, drop, delay, CP=4, long, hangup, garbage) against either the TCP or the terminal endpoint. It costs more than it returns. Every row builds both endpoints, one row has to wait out a 300 ms delay, and it checks a wall-clock lower bound. I want that test gone, and the file left with no helpers, constants or includes that only it used. The rest of the endpoint tests, starting with the one-client-at-a-time TCP test, must still build and pass unchanged.

Today faultsAsAClientSeesThem_data feeds four rows, each giving a transport flag, a list of fault texts, the expected reply bytes and a minimum elapsed time. The test constructs both a TcpEndpoint and a PtyEndpoint from planOf(faults) on every row, although it uses only one of them. It opens either a localhost socket or a QSerialPort on the pty path and writes one glued buffer of packets. It then compares what readAtLeast returns with the expected bytes and asserts clock.elapsed() >= atLeastMs. It reaches across both transports and asserts on timing, so it is the heaviest and most timing-dependent test in this class.

I could repair it instead: build only the endpoint each row needs, or drop the elapsed-time assertion and keep the byte comparison. Either way I would still be keeping a matrix whose value is doubtful. The coverage is not worth it, so the cleaner move is to delete the test and its data function together rather than patch them. One thing still needs a look before I do: whether the individual fault behaviours it exercises, such as garbage lengths, the long reply and the CP=4 rewrite, are pinned down somewhere else. If they are not, that gap becomes deliberate.

Deleting it leaves some loose ends in this file. r3 was declared next to r1 and r2 only to build the expected strings for these rows, so it goes and r1 and r2 stay. QElapsedTimer was included only for the clock, so that include goes too. planOf is still needed by tcpServesOneClientAtATimeUntilItRefuses. readAtLeast, Patience and the QSerialPort include probably still have users among the remaining tests, but I should grep before leaving them. If nothing uses them any more, the build may warn about unused code in the anonymous namespace.

The other test files are being pruned in the same spirit, and the repeated settings writes there are collapsed into a shared store helper. Nothing in this file depends on that. For verification there is no new behaviour to pin down. What matters is that this test binary still compiles with no unused-variable warning for a leftover constant, and that the remaining endpoint tests pass exactly as before.